When the transceiver's reply to a command that must only go out once (VFO swap, CW text, or a raw frame sent with "send") is still arriving when the time-out runs out, the tool reports that no reply came in time. That is misleading, because a reply was already on its way. The report should instead say the reply was broken off, and keep the warning that the transceiver may have carried out the command. The frame must still go out only once, so that nothing is done twice.

The CivCtlSentOnce suite runs each sent-once command against a simulated fault and checks two things: the frame written (for example FEFE94E007B0FD for the swap) and the message. Today the LateReply rows expect the "none in time" wording, the same one used when nothing answered at all. But a late reply is one that had started to come in when the time ran out. Calling it "none in time" loses the one fact the user needs: the transceiver probably heard the command and was answering.

The right description is the broken-off one, followed by the same "may have done" suffix. A retry is tempting but wrong here. These commands are exactly the ones where a second try could swap the VFOs back or send the CW text twice, so the single frame stays. Only the classification of the missing reply changes. The code that chooses the message probably needs to treat a reply cut off by the time-out the way it treats a broken one. The port-level conditions list already calls "cut_off_by_the_time_out" an unclear case, meaning no answer but possibly a lost one. That fits, but I still need to check where the tool's wording is chosen.

For the tests, the three LateReply rows (vfo swap, cw CQ, and send with a lower-case frame) now expect the broken-off message. Their expected frames stay as they are, so the check that the frame went out once still holds. I add a sentence to the comment above the test saying that, for a command sent once, a reply still missing at the time-out counts as late. I leave the Collision rows alone.